The engine's free-space probe takes the recording folder as a plain string. Each call site then wraps it in a lambda that converts the path to a string and falls back to the platform free-bytes call when no test probe is set. I want the probe to take a filesystem path and be handed straight to the free-space check, so the engine and tests speak one type.

Today FreeBytesProbe is a std::function taking const std::string&. It sits in the engine header next to a comment saying it defaults to platform::freeBytesAt unless a test supplies one. ProcessGraphEvents and PollFreeSpace each build the same adapter lambda. It calls FreeBytesProbe(Folder.string()) if the probe is set and otherwise platform::freeBytesAt(Folder). CheckFreeSpace already takes a callable over std::filesystem::path, so the string hop and the duplicated fallback are needless. I'll pass FreeBytesProbe directly to CheckFreeSpace at both sites and drop the FreeSpace.h include. This only works if the member is declared elsewhere with a path signature and always holds a callable, probably defaulting to platform::freeBytesAt, because an empty std::function passed in would throw. I still need to confirm where that declaration and default end up.

The tests that assign FreeBytesProbe must change their lambdas to take const std::filesystem::path&. The poll test then compares Where.string() against the temp folder's string, so it still pins the exact folder probed. It also still counts probes and feeds a controllable free-byte value. The disk-full test keeps a generous fixed value so a failing writer is reported as a failure rather than as a full disk.